Two test fixtures that drive the main window inside the test process each carry their own near-identical copy of the same setup and teardown. Each copy finds and loads vosko.dll next to the test executable, points the library's globals at it, fills a state record, and opens the main dialog under a hidden host window. Both copies have to be kept in step, and every new in-process test would add a third. I want that bring-up and tear-down to live in one shared place that both fixtures use, and the existing tests to behave exactly as they do now.

Today `InProcessWindowTest::SetUp` builds everything by hand. It finds the folder of the running executable with `GetModuleFileNameA` and calls `LoadLibraryA` on "vosko.dll" there. It sets `vosko::g_module`, resets `state_`, and uses `strcpy` to copy the settings file path and the quote folder into it. It zeroes the column widths, sets the column order to 0 through 7, marks every column visible, creates the normal and bold Tahoma fonts and loads `IDI_QUOTE_FILE`. It then sets `vosko::g_state`, creates a STATIC host window, creates the "VOSKO" dialog with `MainWindowProc` and moves it to 760 by 500. `TearDown` destroys the host so the closing routine runs, clears both globals and frees the library. `ScanOrderTest` repeats nearly all of this, minus the fonts and the column widths. That drift is the real problem: the copies already differ, and nothing keeps them aligned.

I'll move the whole sequence into a shared helper, `InProcessExtension` in in_process.h. It takes the settings file path and the quote folder, exposes `ok()` and `state()`, and undoes everything in its destructor. A constructor can't use gtest's ASSERT macros, so `SetUp` shrinks to `ASSERT_TRUE(extension_.ok())`. A missing DLL or a failed dialog then still stops the test cleanly. A base fixture class would be the other obvious route, but the two fixtures differ in their members and in the rest of their SetUp, so owning a helper object composes better. I still need to check which fields the shared version fills in. The two copies disagree on fonts and column widths, and the helper should supply the fuller set so that the list view helpers here find their fonts.

Member order now carries the lifetimes. `extension_` is declared after `home_`, `quotes_` and `modal`, so the folders exist when it copies their paths. In reverse destruction order, the window closes while the temp folders still exist and while the `ModalInterceptor` is still active to catch any message box raised during closing. `state_` becomes a reference bound to `extension_.state()` and declared after it, so existing tests keep using `state_` unchanged. The `library_`, `host_` and by-value state members go away. The scan-order fixture gets the same treatment, and its leftover `strcpy` into a fixed file-name buffer becomes a bounded `snprintf`.

For testing, every existing test in both fixtures should pass unchanged. That confirms the shared helper gives the same window, sizes and state as the hand-written setup did, including the closing routine running at teardown. Running each fixture on its own and back to back would also show that one fixture's teardown leaves nothing, such as stale globals or a loaded library, that the next one trips over.